Some errors the renderer throws carry no real kind. A frame size out of range, or a Cairo drawing failure, reaches callers as a generic bad value with no field named. A running-out-of-memory failure can't be told apart from a bad template. Every HostError should say what went wrong: a bad value, a plug-in failure or memory, and name the field involved. That lets callers react correctly and report clearly.

In this file, Renderer::Render rejects a width or height below 1 or above kMaxFrameSide using the one-argument HostError constructor. That constructor quietly means kBadValue with no subject. The file also has its own CheckStatus, which throws "drawing failed: ..." through the same constructor, whatever Cairo's status is. Another drawing file keeps an identical copy of CheckStatus. The plan is to drop the message-only constructor everywhere, so every throw site has to name its kind. Render's size check becomes kBadValue with the field "size", matching the same check in the Image constructor.

I don't want to fix each CheckStatus copy on its own. I'm moving one version into the shared Cairo helper header, next to SurfaceOf and CairoSink, so this file's local copy goes. That shared CheckStatus maps CAIRO_STATUS_NO_MEMORY to kOutOfMemory and any other status to kPluginFailed, since what gets drawn comes from the template. I still need to check that this file includes that header. Tests should pin down three things. A 0-wide frame and a frame one pixel above kMaxFrameSide should both give kBadValue with the field "size". A frame exactly kMaxFrameSide on a side should be accepted.